Extraction must never pass through a symbolic link on the way to a file, even one that points somewhere inside the current directory. The tests only cover links that lead out of it. A link within the tree should be refused too, with nothing written beneath its target.

Today open_directories walks the stored name one component at a time from AT_FDCWD. I want a faster path that opens the whole directory chain with a single openat2 call. RESOLVE_BENEATH alone would still let "inner" resolve to "real", because that stays beneath the current directory, so I also pass RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When openat2 refuses, it returns false with nothing open. That covers a kernel without the call (ENOSYS is remembered once) and a missing or refused directory. The component walk then makes the directory or reports the status. So the in-tree link has to come back as CAB_ERROR_ACCESS_DENIED from the walk.

The test adds "inner" linking to "real" and extracts "inner/sub/f". It expects CAB_ERROR_ACCESS_DENIED and checks that "real/sub" stays empty. The existing "target" case stays: a symlink at the final name is replaced with a regular file, not written through.